The counter-window tests build their own one-colour JPEG in a private helper inside the test file. Other test files probably need the same kind of layout background picture, and each keeping its own copy invites drift. The tests should get these pictures from one shared test helper, called with a width, a height and a colour, so every test makes layout pictures the same way.

Right now this test file defines its own jpeg(QSize, Qt::GlobalColor) in the anonymous namespace. It fills a QImage of Format_RGB32 with the colour and saves it through a QBuffer as "JPG", returning the bytes the way a layout stores them. Two tests use it: AppliedLayoutPlacesThePreviewAndPrintsTheBackground with a 100 by 60 yellow picture, and LayoutManagerShowsTheCurrentEntryAndDeletesThatOne with a 40 by 20 green one. I want that encoder in a shared jpeg.h so other test files can include it rather than copy it. The shared function takes width and height as separate arguments instead of a QSize, so both calls change to jpeg(100, 60, Qt::yellow) and jpeg(40, 20, Qt::green).

I am moving the helper out rather than leaving it local and duplicating it elsewhere, because the layout tests should all agree on the picture format. The shared version has to keep the same behaviour: same image format and same "JPG" encoding. Otherwise assertions about the printed background may shift. Once the local definition is gone, I still need to check whether this file uses QBuffer or QImage anywhere else before dropping any includes. I also need to make sure the jpeg.h name does not collide with a system header on the include path. Apart from those two calls, the existing tests stay as they are and show that the shared helper gives usable layout pictures.